The metrics endpoint can publish gauges and per-label gauges, but it cannot publish a counter whose running total some other component keeps. Components that count events on their own, for example hits or misses, need to expose those totals as proper monotonic Prometheus counters. That way, rates and resets behave correctly on the scraping side.

Today ServerMetrics::Impl holds a list of gauge readers. Under readersMutex, Text() asks each reader for its value, sets the gauges, and drops series that are no longer shown before serializing the registry. A gauge would misstate a running total, because Prometheus treats gauges as free to go down. I want a counter registered by name and help, backed by a read function that returns the owner's total. prometheus::Counter can only Increment, never be set. So at scrape time I compute how far the total has grown past counter->Value() and increment by that amount, only when it is positive. That makes a read that goes backwards a no-op, and the counter never decreases.

Registration shares readersMutex with the gauges, so adding a counter cannot race a scrape. The counters are stored as a raw prometheus::Counter pointer, which stays valid because the registry owns the family. The header needs an AddCounter declaration next to AddGauge. A test should check three things: the scraped value follows read() as it climbs, it stays put when read() drops, and a second scrape with no change does not add anything.